The AVX-512 trail-blend kernels spend too much work getting each sample into shape before blending. They split every group of eight pixels into three separate 32-bit channel vectors, widen each one, and then work out the colour-key distance with a chain of 32-bit subtracts, absolute values and adds. This happens in both the displaced-frame path and the still path, and it runs on the innermost loop, once per history frame. I want both kernels to do this step more cheaply, with results identical to today's. I also want both kernels to need one common set of CPU features, so dispatch is simple to reason about.

Today `BlendFrames` loads eight 32-bit samples, checks them against `inBounds`, and then calls `Channel` three times. Each call shifts and masks to get R, G and B as 32-bit integers. `TreatAndBlend` turns those into doubles with `_mm512_cvtepi32_pd`. When treating, it sums three `_mm256_abs_epi32` differences against `keyRed`, `keyGreen` and `keyBlue` before comparing with `tolerance`. `BlendStill` reaches the same entry point in a more costly way. It permutes the 24 RGB bytes into a planar R0..R7 G0..G7 B0..B7 layout, then pulls out three 128-bit pieces and zero-extends each with `_mm256_cvtepu8_epi32`, doing this twice per frame. That is a lot of shuffling to produce three vectors that are thrown away straight after conversion.

My plan is to pass the packed 4-byte pixels themselves into `TreatAndBlend` and get what it needs straight from the bytes. For the doubles, a zero-masked `_mm512_maskz_permutexvar_epi8` can put channel byte `channel` of pixel i into the low byte of 64-bit lane i and zero the rest. `_mm512_cvtepi64_pd` then turns that into a double in one step. For the key test, the L1 distance works on bytes. Saturating subtraction both ways, combined with OR, gives the absolute difference per byte. `_mm256_maddubs_epi16` with weights 1,1,1,0 adds R+G and B+0 into 16-bit halves. `_mm256_madd_epi16` with ones then sums those into one 32-bit value per pixel, ready for the same signed `tolerance` compare. The key becomes one packed constant, R | G<<8 | B<<16.

The still path then only needs to turn 24 RGB bytes into eight 4-byte pixels. A masked permute with mask 0x77777777 zeroes every fourth byte. I could keep the planar split and only speed up the key math. But then the two callers would keep feeding `TreatAndBlend` in different shapes, and the conversion cost would stay.

This changes the CPU needs. The 64-bit-to-double conversion needs AVX-512DQ. The 512-bit byte permute needs VBMI, and its 64-bit mask needs BW. So I'm folding both target macros into one `KV_AVX512` covering f, vl, bw, dq and vbmi. Dispatch also gets a single check that `BlendFrameAvx512` and `BlendStillAvx512` both use. The cost is that a machine with only F+VL no longer gets the vector frame kernel. Both functions return nullptr there, so callers presumably fall back to the scalar path, and that fallback is worth a quick look.

Edge cases need care. The fourth byte of a displaced sample is probably the part that `inBounds` tests. The old code never looked at it: the shift-and-mask only took bits 0–23. The new code must also ignore it. `Channel` never selects byte 3, and the madd weight for byte 3 is zero. The byte-wise distance fits easily: at most 510 in a 16-bit half and 765 in total, with no saturation, so it matches the old 32-bit sum exactly. The packed key is only right if each key component is within 0..255. I believe they are bytes, but I should confirm that in `WorkingValues`. In the still path, masked-off tail bytes load as zero, the same as before.

Tests should compare both vector kernels against the scalar ones, bit for bit. Cover channel values of 0 and 255, keys at 0 and 255, and distances exactly at, one below and one above `tolerance`. Include displaced samples whose fourth byte is non-zero but in bounds, and tile widths that leave partial `live0`/`live1` masks. Dispatch should return nullptr for both kernels when DQ or VBMI is missing.